The four discount-rate fields on the add-to-basket dialog are being renamed to discountRate1 through discountRate4 as part of moving the client onto English names. Their old names are edindirim1 through edindirim4. The dialog's unit test still refers to the old members, so it will not build once the rename lands. The test needs to follow the new names and keep checking the same behaviour as before. That covers the amounts following quantity, price and rates, and which fields staff may edit and others may not. The point is to keep the test suite building and trustworthy through the rename.

The dialog test reaches straight into AddToBasketDialog's widgets. A fixture helper fills birimfiyat, the four rate boxes and adet from a data row. AmountsFollowQuantityPriceAndRates builds a fresh dialog and sets each rate through a loop over pairs of box and rate. StaffMayEditPriceAndRatesOthersMayNot checks that the first rate box starts read-only and that the fourth becomes editable after DuzenlenebilirYap(false), while discountPanel stays hidden. All three places name the boxes edindirim1 to edindirim4. Those members are becoming discountRate1 to discountRate4, so every reference has to move to the new names.

I am renaming the references only, not restructuring the test. For example, I could hide the boxes behind an accessor or a list, but the other page tests use the same direct member access with the same pair loop. Staying parallel with them keeps the rename mechanical and easy to review. The test's own Turkish local names, such as kutu, oran and yeni, and members like birimfiyat, adet and kdvoran are untouched here. I leave them alone, so the change stays about the rate fields.

The test also needs two extra includes, for the number box and quantity box widget headers. The calls on the fields include setDeger on the rate boxes, isReadOnly, and lineEdit()->setText on adet. Those calls need the complete widget types. The dialog header probably only forward-declares them now, which is why the other page tests add the same two includes. I should check whether the dialog header still pulls them in, but including them directly in the test is harmless either way.

Other tests that touch the rate boxes need the same treatment. These are the stock page test and the promoted stock page test, which are also picking up the other class renames (Application, Connection, Basket, PageLoader). The assertions themselves must not change. The computed amounts for each data row, the read-only state before and after the staff switch, and the hidden discount panel on the campaign path should all still hold. If anything fails after the rename, it points at a behaviour change rather than at the test.